With Runge-Kutta integration, the minimum and maximum that the simulator hands to the output windows are probably not taken from the values actually shown for each time point. For stocks this can let a value in, such as the one after the final step, that never appears in the output. Both integration methods should report extremes over exactly the displayed values, so axis scaling matches the plotted data.

Today Rechne calls Extremwerte after the windows fetch their values, for both methods. Under Runge-Kutta, RungeKuttaSchritt evaluates its stages and then sets each stock's and each computed object's Wert back to VorigerWert, because those start-of-step values are the ones shown for the step. The extremes are probably not being read from those restored values, so a value that is never plotted may get counted. Rather than search for another point in Rechne where every Wert is right, I will take the extremes inside the restoring loops themselves, where each restored value passes through anyway. Rechne then calls Extremwerte only when Euler_ is set.

The loops run over the Kurzraten_ stocks and Rechenfolge_, not Variablen_, so the order is different. Every value is finite and the extremes start at +0, which a -0 never replaces, so order does not change the result. I will note that in Extremwerte. I still need to confirm that those two sets cover every variable Extremwerte reads. Clouds and arrows hold 0, which the extremes start at anyway. The existing expression cases should run under both methods. A stock starting at 0-2 with two 0,5 inflows over 0 to 3 with step 1 should give a minimum of -2 and a maximum of 1, not the final 2.